The writing pass now lists directories without asking for file sizes, but the scripted test lister cannot act like a platform that leaves plain files unmeasured. Writer tests therefore cannot check that images built from such listings still come out right, so the fake needs to offer that behaviour on request.

Today ScriptedLister implements Open, Identity and Join. It returns a VectorListing of the scripted entries, and every file in it carries its size. The lister interface is gaining an unmeasured open, which the writing pass in ScanDirectory will call. The fake has to override it, and I want the old behaviour to stay the default. Without the opt-in flag, the new method just forwards to Open, so every existing test keeps seeing the same listings. When the flag is set, I build on Open's result rather than copying its logic. I walk the listing and, for every non-directory, set size to 0 and clear measured. Directories pass through untouched. Reusing Open probably keeps the `listed` record in the same order too.

Generated trees and directories that are not in `dirs` also just forward to Open. That way their failures and generated entries behave exactly as before, and I only dereference a listing for a scripted directory, which Open should serve. Tests should turn the flag on and check two things. First, the image matches a measured run. Second, because the writing pass now reads an unmeasured file against its stored size exactly, a file whose content differs from that size is reported.